The saver window does too much by itself. It runs the full-screen saver and input grab. It also builds the whole unlock panel by hand: a frame, a caption, a password box, twips sizing, colours, a style sheet and an event filter that keeps focus on the box. It then exposes that panel's frame and line edit straight to callers and tests. I want the lock panel to be its own self-contained piece. The saver window should only take the typed password and decide whether to end. The behaviour on screen must stay exactly as it is now.

Right now SaverWindow's constructor creates a QFrame named frCheckPassword. It sizes the frame from twips and places it a third of the way down the screen. Inside it puts a QLabel caption and a QLineEdit in password mode, styled with the foreground and background colours. It installs itself as an event filter on the box. The header therefore pulls in QLineEdit, forward-declares QFrame and QLabel, and exposes panel(), passwordBox(), checkPassword() and an eventFilter override. The window is carrying the panel's layout and focus handling, and the tests reach through it into raw widgets.

I'll move all of that into an UnlockPanel widget that is only forward-declared in the header. It is built from a platform::TwipsScale, the background colour and the text colour. It emits passwordEntered with the typed string, and I connect that to a private SaverWindow::passwordEntered(const QString&). The password box then lives behind UnlockPanel::passwordBox(). I could have kept the widgets in the window and only split the constructor into helpers. That would still leave the filter and the focus logic on the window, though, and wouldn't give tests a clean seam.

I'll also rename passwordPending to firstInputHandled, and exitTest to handleFirstInput. The flag is set on the first move or key press whether or not a password exists, so the old name misread it; the comment should say that later input on the window does nothing. checkPassword goes away as a public method. The fetchQuote member becomes QuoteSource. I'm adding a coverOtherScreens(const QScreen*) private helper for the other-screen covers. The local cssColour helper is no longer needed in the window. The white text used for a random foreground now comes from colour::White.

The tests should switch to unlockPanel() and unlockPanel()->passwordBox(). They should still pin down that the box's style sheet has color #ffffff for a random foreground. Focus must return to the box after the window takes it. A wrong guess or a prefix clears the box and does not end the saver. The exact password unlocks with either Return or Enter. When there is no password, the panel stays hidden after the saver ends.